Today the user's options sit as raw stored numbers in the program-wide state object, and anything may write them. The settings store should be the only place that maps these numbers, on load and on save. The rest of the program should read only the interpreted options. That way a hand-edited value cannot be read two ways.

Right now OptionsOf takes a LibState, and LibState holds both the stored option numbers and the batch pointer. StoreComparison lets any caller write the exact/fuzzy pair straight into that state, the way the options dialog does. Because of this, the stored numbers have several writers, and tests reset the global to isolate cases. I want the stored numbers in their own StoredOptions struct, which only the settings store maps. OptionsOf should take that struct. StoreComparison goes away: the store works out the numbers itself from the old and new UserOptions when it saves, and it changes a number only when the meaning flips, so a hand-edited 2 or -1 survives. The pair is probably written the same way, which I still need to check.

LibState can't lose the numbers yet. The search's SearchOptionsOf still builds from a LibState, so for now LibState derives from StoredOptions. The store's member pointers, the OptionsOf tests and the dialog tests all switch to StoredOptions, and the test for StoreComparison is dropped. Tests should still pin down that OptionsOf reads 0, 1, 2 and -1 the one way the dialog shows them, including both comparison pairs.